Flushing a write buffer has two problems. First, the upload runs inside the caller's coroutine, so when the caller is cancelled the upload stops too, and every other sync waiting on it has to start over. Second, an upload recognises its buffer only by inode number and generation. If the buffer is dropped and a new one is made for the same inode while an upload is running, the late result can mark the new buffer clean and release its pin, even though its bytes were never stored.

Wanted: an upload keeps running when its caller goes away, and its result applies only to the exact buffer it snapshotted.

Today `WriteWal::flush` does everything in the caller's coroutine. Under the shard lock it checks that the buffer exists and is dirty. If no flight is running, it sets `flush_started`, copies the bytes and the generation, and uploads. Otherwise it either returns (kSkip) or queues a `Notify` in `flush_waiters` and waits, then loops. A `FlightGuard` clears `flush_started` and wakes those waiters however the flush ends. The buffer's destructor also wakes them, so they find the buffer gone. After the upload, the buffer is marked clean, given the new oid and has its pin released, but only if its generation is unchanged.

The first fault is cancellation. If the leading caller's coroutine is destroyed, the upload dies with it and each waiter has to redo the work. The second fault is identity. Inode plus generation does not identify a buffer: a buffer made anew for the same inode can repeat a generation. A finishing upload can then mark that newer buffer clean and take its pin. The guard can also clear `flush_started` on a buffer it never touched.

Other parts of the project are also moving their single-flight work to `rt::SingleFlight`: the cache's `get_or_fetch` and `VornData::ensure_repo_state`. I want the same here rather than a hand-rolled waiter list. So `flush` becomes a thin loop over `flushes_.run(ino, ...)`, and the actual work moves into a new `upload(ino)` that takes the snapshot itself. For identity I give each `LocalWriteBuffer` an `id` drawn from a process-wide atomic counter that starts at 1 and is never reused. That is simpler than trying to keep generations unique across recreated buffers. Both the clean-marking step and the `FlightGuard` check the `id`. With waiters gone, the hand-written move operations and destructor of `LocalWriteBuffer` go away, along with the `notify.hpp` include.

Edge cases:
- Before joining, `flush` still returns success for a missing or clean buffer.
- With kSkip it also returns if `flush_started` is set or `flushes_.in_flight(ino)` reports a flight. A flight that starts just after that check gets joined once, and kSkip returns after a join it did not lead.
- With kWait, a joiner loops. The snapshot it joined may predate its own writes, so it flushes again while the buffer stays dirty.
- If `run` yields nothing because the task was aborted, I return an internal Fault, "wal flush: upload ended without a result", and document it in the header.
- `upload` re-checks the buffer under the lock, because it may start later than the caller's check.

Several other places need updating:
- `state()` has no waiter vector to count anymore. It reports `flushes_.callers(ino)` minus the leader, clamped at zero.
- The header comments on `flush_waiters` and on `flush` need rewording.
- I also switch shard selection to `keyed_hash(ino) % kShards` in place of the multiplicative hash. Whether `kShards` matches the old 64-way split still needs a look.

Tests should pin down four things:
- Cancelling the caller of a kWait flush does not stop the upload; a second waiter still gets the result and the buffer ends clean.
- Dropping and recreating a buffer while its upload is in flight leaves the new buffer dirty, pinned and with `flush_started` untouched when the old upload ends.
- kSkip returns at once while an upload runs.
- A kWait joiner whose bytes arrived after the snapshot triggers a second upload.

It is also worth asserting that `state().flush_waiters` counts only the joiners.